The status monitor tests get their fake sampler from a separate helper header, and each test has to create a shared pass counter itself and pass it into the sampler's constructor. Other tests are being folded onto one common test-support header, and this fake sampler should live there too, keeping its own pass counter. The monitor test should keep checking the same things: which field each notification comes before, that starting twice leaves one active timer, and that the pass count can still be read after the monitor has been destroyed. Its helpers should also be shorter.

Right now MonitorUnderTest makes a shared_ptr<int> counter first and passes it to a ChosenSampler that it includes from its own header. The monitor takes ownership of the sampler through a unique_ptr, so the shared counter is what keeps the pass count readable after the monitor, and the sampler with it, are gone. The sampler is moving into the common support header and will own its counter as a public `passes` member. So the fixture will build the sampler first and copy its `passes` pointer. Members initialise in the order they are declared, so `sampler` has to be declared above `passCount`, and the monitor stays last because it takes the raw pointer. Copying the shared_ptr still lets the count outlive the sampler. I'll add a comment saying so, because the member order looks arbitrary but matters.

storedFields currently appends an empty QString for each adjacent pair in `seen` and then adds to `stored.back()`. Sizing the list up front to `seen.size() - 1` and indexing `stored[k]` gives the same result with less code. `seen` always holds at least the final snapshot, because it is pushed just before this step, so the subtraction cannot wrap. With a single snapshot the list is simply empty. I need to check that the size_t-to-qsizetype conversion compiles cleanly with this Qt version.

StartingTwiceLeavesOneTimer repeats the same two statements, start and then check the pass count, once for 1 and once for 2. A loop over {1, 2} states that more clearly. The test should still check that each start runs exactly one synchronous pass, and that after both starts there is exactly one QTimer child and it is active. The old standalone sampler header probably needs deleting, and any other tests that include it should move to the support header.